Placement treats an unset wall band as the whole wall, so cameras can be placed at floor level, below the performers' heads, where no rigger would mount them. The default should start at 2.2 m and run to the ceiling, or cover the upper half of the wall in rooms lower than 2.5 m. Placement input is also unbounded. Each mount list should be capped at 1024 entries, targets at 256 boxes, and box weights at 1e6. An empty target should be refused. Oversized input should be rejected with a message that names the limit, because it only costs time and memory.

Today `WallBottom(mounts)` falls back to 0.0 and `WallTop` falls back to `room.height` when no `wallBand` is set. So an absent band means the whole wall, floor included. I want one place that states the default, `DefaultWallBand(room)`: from 2.2 m to the ceiling, or from half the height to the ceiling when the room is strictly lower than 2.5 m. At exactly 2.5 m the band is 2.2 to 2.5. The bottom now depends on the room, so `WallBottom` has to take the room as well. Every caller of it then needs updating, and probably the project-format comment and any other text that says an absent band is the whole wall.

For the bounds, `CheckMounts` checks nothing about list sizes, and `CheckTargetBox` only requires a finite weight above 0. I add three limits: 256 target boxes, 1024 each of segments, points and keep-outs, and a weight of at most 1e6. `CheckMounts` tests the counts before the wall band and names the list and the given size. The weight message states the new upper bound. A separate `CheckTargetCount` refuses zero boxes and more than the maximum, since a single box check cannot see the count. The project reader's `List` should also take a bound and refuse before reading any entry. Otherwise a huge JSON list is parsed into memory only to be rejected afterwards. I prefer this to relying only on a later memory estimate, because the refusal comes early and states the limit plainly.

Tests should pin down `DefaultWallBand` for a 4 m room, giving {2.2, 4.0}, and for a 2.4 m room, giving {1.2, 2.4}. They should also cover the limits exactly: 1024 entries and a weight of 1e6 are accepted; 1025 entries, 257 boxes and zero boxes are refused.